The TJA reader rejects whole files that other taiko players open without trouble. It fails a file when a course has no OFFSET, when an unrecognised command appears after the last course or between courses, and when #START names any player other than exactly "P1" or "P2" (for example "P3", or "P12" after two spaces). One course whose BPM is not a number should not sink the other courses either. These files should load: a missing OFFSET means the first measure starts at the music's start, and a broken course is skipped on its own. Unknown commands inside a course should still be errors.

Today `commandCode` matches commands against the `kCommands` table. "#START P1" and "#START P2" are separate exact rows, so "#START P3" or "#START  P12" fall through to `Code::Unknown`. `handleCommand` then throws "Unknown #EVENT" wherever the line is, even after the last `#END`. `beginCourse` returns false unless both BPM and OFFSET are present, which turns a missing OFFSET into "TJA properties error". It also ignores the result of reading BPM, so a non-numeric BPM probably either fails the file or quietly keeps a stale `_bpm` from an earlier course.

For the player form, I'll drop the two fixed rows and add a fallback after the table lookup. It accepts "#START" followed, after any blanks (none included), by "P" and one or more digits. That covers any player number and any spacing without listing every variant, and plain "#START" still matches its own row. Text after "#START" that is not of that form still ends up as Unknown.

Unknown commands get split by `_inChart`. Inside a course a command I don't know might change timing, so it still throws. Between or after courses nothing depends on it, so I log it through `Logger` and return. Accepting unknown commands everywhere would hide real breakage inside charts.

For OFFSET, `beginCourse` will only require BPM. The starting offset becomes 0 when there is no OFFSET property instead of `-_offset`, so the first measure sits at the music's start. When the property is present, the read works as before. A missing BPM still fails, and the existing "no BPM" load code stays -1. The "no OFFSET" entry has to leave that table, because it now loads.

A non-numeric BPM is the harder case. On `#START`, if BPM is present but `readNumber` fails, I log the problem, set `_courseDropped`, and mark `_inChart` true so the course's lines are still consumed up to its `#END`. While the course is dropped, every command other than End or Start returns early, so an unknown command inside it does not throw. `#END` skips `endMeasure` for a dropped course, and the next `#START` clears the flag. The parser's header exposes `courseDropped()`, and the loader needs two changes. Its note-line loop must skip lines while the flag is set. At the course's end it must not fill a record; in a header load it calls `skipSubChart(true)` so later courses keep their numbers. That numbering relies on `skipSubChart` doing what its name suggests, which still needs a check.

Tests should load each accepted file with a header load, count the sub-charts, then fully load each one and compare rows. The cases are: no OFFSET, where "11," at 120 BPM gives taps at 0 and 1000; unknown commands after the end and between courses; a dropped "BPM:fast" course that contains an unknown command, between two good courses, leaving exactly two sub-charts; and "#START P3" plus "#START  P12" as courses of their own. The existing load-code cases for zero and negative BPM and for an unknown command inside a course must still return -1.